Every write to a profile file rewrites it, even when the new values are already there. A push usually saves what is on disk already, so this costs a needless rewrite and flush. Writes that leave the file's text unchanged should leave the file alone. Benchmarks still need a way to measure the old always-rewrite behaviour.

Today `ProfileStore::apply` loads the current document, or an empty one if the file is missing. It runs `document.set` for each write and then always calls `replaceFile` with the serialized text. The rewrite happens whether or not anything changed. I want to skip it when no write alters the text. `set` probably already reports whether it changed anything, so I can collect that flag across the batch instead of comparing serialized strings. A missing file still counts as changed, because it has to be created. The skip only holds if `set` treats a value written differently, such as "b = 2" written as "b=2", as a change. It also has to match sections and keys the same way the test expects, case-insensitively.

Benchmarks need the old behaviour as a baseline. I'll add an `Options` struct with `rewriteUnchanged` to the constructor, keep a default constructor, and let `BenchHome` pass the options through to its store.

The test should check the inode to see whether a rename happened. It needs these cases:
- the same value, in a different case of section and key, leaves the inode unchanged;
- a differently spaced value rewrites the file;
- a new value rewrites it;
- a new key rewrites it;
- with `rewriteUnchanged` set, writing an unchanged value still rewrites.